When the installer can open its archive but cannot unpack it, the program ends without reporting a failure status and leaves its temporary folder behind. That litters the disk and gives any launcher or script nothing to tell a failed unpack apart from a normal exit. The temporary folder should be cleaned up and the exit should signal failure. Separately, recording the installed module as the active screen saver should report whether the preference writes actually succeeded.

In awakeFromNib, if archive->Open succeeds but OutputAllFile into tempFolder fails, the code calls Terminate() with no argument and returns. The comment even admits that the temporary folder stays behind. I want to call MyRemoveTempFolder(tempFolder) first and then end with an explicit failure status. That status comes from a small exit-status header, so the early exit is no longer indistinguishable from other terminations. I'll keep the immediate return, because nothing after that point should run on a half-unpacked folder. I still need to check that Terminate accepts a status argument, and how every other Terminate() call site should pick its status.

SetPreference writes moduleName and modulePath into a ZvPreferenceStore for kScreenSaverDomain, but only once IsExtractFinished(), and it throws away the results of both writes. I'll move those two writes into a member that takes the name and installed path and returns whether both SetValue calls succeeded. I evaluate each call into its own local before combining them, so a failed name write does not skip the path write. SetPreference keeps its current behavior: it writes only after extraction has finished and always opens the preference panel. Passing the name and path in, rather than reading the member buffers, lets tests exercise the write directly.

Tests should pin down three things. An unpack failure removes the temporary folder and ends with the failure status. The new helper returns true when both writes land. It returns false if either write fails. The worker test suite probably needs a look where it counts terminations.